Disabled buttons look different from screen to screen. Some screens dim them, while others, like the handoff buttons, look fully active even though clicking them does nothing, and a disabled button still shows the pointing-hand cursor. Every inert button should look faint in the same way. Buttons that stand for a running operation ("Moving…") should stay at full ink.

Right now Button draws every state at full ink and relies on each screen to call setOpacity. The selection footer sets 0.5 or 1 from `enabled`. The handoff block does this only for the moveWithFinder action, so any other handoff button with `h.enabled` false looks live. Other screens set their own values, and the painting comment says the styles never restyle a disabled button. I want the dimming to live in Button itself. A disabled button paints at Theme::disabledOpacity. A busy button is also disabled but keeps full ink. Its cursor follows the enabled state through changeEvent, so inert buttons show an arrow.

In this file I drop both setOpacity calls. I also pass `h.busy` to setBusy on each handoff button, so "Waiting for the Finder…" keeps its ink. setBusy(true) disables the button, but setBusy(false) does not re-enable it. That is probably fine here because setEnabled(h.enabled) runs first and setBusy(false) leaves it alone. The menu bar, the safe-to-clean section and the cleanup sheet need the same treatment. The test should pin down that a disabled button draws faint, a busy one draws at full ink, an enabled one takes clicks, and the cursor matches the state.